Working out how wide the side panels must be is slow with a big database. Every time the widths are asked for, the names in the lists are measured again, even when nothing has changed. The material list is also built as one widget item per material, which is costly for large databases. On top of that, the lists have no names that a screen reader can announce.

Wanted:
- Asking for the widths again costs the same whatever the size of the database.
- The widths still follow the lists exactly when they are refilled or their fonts change.
- The material list copes with many materials.
- Each list is named by its panel's caption.
- Keyboard, mouse and reader use of the lists keeps working.

Today `makeList` creates a `QListWidget` and wires its `itemClicked` and `currentRowChanged` signals to a click handler. The keyboard path runs only when the list has focus and no mouse button is down. The material list is one of these widgets, with the material and its availability stored in item roles. `panelWidths` and `groupPanelHeight` are const and, by their description, measure the list texts on each call. That means walking every group name, every material name (in italics when out of stock) and every stock-size row.

I'll make `MatListbox` a `MaterialListView` whose rows carry their materials. That way the list no longer builds an item per material. Because the material list is no longer a `QListWidget`, `makeList` can't keep creating the widget itself. Instead, `setupList` takes an already-built `QListView` along with a caption, which becomes its accessible name. It connects `QAbstractItemView::clicked`, ignoring invalid indexes, and the selection model's `currentRowChanged`, keeping the same focus and mouse-button guard.

The selection model has to exist when `setupList` runs, so each view's model must be set before the call. `setupBrowseListbox` therefore has to accept a `QListView`. The search form's found list probably becomes the same view.

For the widths I'll cache the widest name and the widest size row in a mutable `MeasuredTexts` struct. It records:
- the group, material and size fonts the texts were measured in;
- `enoughNames`, the point beyond which any width will do.

`measureAgainWhenChanged` clears the valid flag on any of the model's reset, insert, remove, move, data or layout signals. A font change, or a call with a larger limit than the one measured up to, should also force a new measurement. I still need to look at how `measuredTexts` compares these.

Tests should check several things:
- The cached widths equal a fresh measurement of what the lists show after switching groups and databases.
- Out-of-stock names are measured in italics.
- A material without sizes is handled.
- The material list answers to keyboard, mouse and accessibility queries.
- Each list's accessible name matches its caption.